The simulator's device model answers command frames by matching raw hex numbers such as 0x0040, 0x00E8 and 0x011C. Meanwhile the controller driver keeps its own private table of names for those same codes. Nothing ties the two lists together, so they can drift apart without anyone noticing, and the simulator's code is hard to read or review against the protocol. I want one shared, named set of command codes that both the driver and the simulator use. The simulator's behaviour on the wire must stay exactly the same.

Today `Device::answer` dispatches on bare numbers. The `kCodes` table pairs each code with its frame length, and a `static_assert` pins that table at 47 entries. The controller commands (firmware, flush, LEDs present, store and revert settings, cycle time, trigger, the timer display modes and the status bundle) sit in one `switch`. The per-channel commands sit in another, with a separate `switch` for unfitted channels that decides what their reads return. The `Simulator::Impl` in another file also tests `code == 0x0044` to drop pending replies on a flush. The driver has an unscoped `uint16_t` enum with readable names for all 47 codes, but it lives in an anonymous namespace, so the simulator cannot reach it.

The root of the problem is that the names exist in only one place, and that place is private. I will move that enum unchanged into a small shared header, `lumivex_codes.h`, under `lumivex::codes`. The driver will drop its copy and add `using namespace codes`, and the simulator will include the header. I considered giving the simulator its own enum, but that only moves the duplication around. I also considered exposing codes through the simulator's public header, but that would make the driver depend on the simulator, which is the wrong direction. A neutral header that both include keeps one source of truth.

In the simulator file, I will put `using namespace lumivex::codes;` inside the anonymous namespace within `lumisim`. Using-directives are transitive through the unnamed namespace's implicit directive, so the names should resolve inside `Device::answer` as well as in `kCodes`. I will then replace every literal in `kCodes` and every `case` label with its name. I will list the table one entry per line so each name and its length read together. The comment on `keep_channel` that mentions 0x011C becomes `kStoreChannel`. In the `Simulator::Impl` flush check, I will write `lumivex::codes::kFlushUSB` in full rather than adding another using-directive.

One edge needs care. The aux-timer block selects by range, `code >= 0x00E8 && code <= 0x00FC`, and picks the second timer with `code >= 0x00F4`. These become `kWriteAuxTimer1`, `kClearAuxTimer2` and `kWriteAuxTimer2`. They still rely on the numeric ordering of the codes, so the shared enum's values must never be renumbered or reordered in a way that breaks that ordering. Since the enum is unscoped with a `uint16_t` base, it converts implicitly to `uint16_t`. That covers both `code_info.code` and the comparisons against `code`, so no casts should be needed. Duplicate `case` labels would be a compile error, which protects against two names sharing a value inside one `switch`.

Each name must map to the same value it replaces, or the simulator silently changes behaviour. I will check every pair against the old literals. Some are easy to confuse, for example `kReadLEDsPresent` for 0x00AC, `kStoreSettings` for 0x00B0, `kSetExternalTrigger` for 0x0108, and the unfitted-channel reads. I will also check that each length carries over: 11 for `kWriteLEDName`, 6 for `kWriteFilter`, 4 for `kWriteCycleTime`. Whether other sources or tests spell codes as literals still needs a look.

The existing simulator tests should pass untouched, since the bytes on the wire do not change. A useful addition would pin a few codes to their numeric values in a test, such as `kFlushUSB` equal to 0x0044, `kWriteAuxTimer1` to 0x00E8 and `kClearAuxTimer2` to 0x00FC. That would catch any later renumbering of the shared header that would break both the range logic and the protocol.